The S-record output records each data run with a type picked only from its start address. When a run begins just below 0x10000 or 0x1000000 and crosses that boundary, the record's address field cannot name the bytes past the limit, so a loader puts them at the wrong place. The terminator type also ignores which data types were used, so it may not pair with the data records. Output must load correctly.

Today write_data picks S1, S2 or S3 from the starting address alone and writes the whole run as one record. A run that starts at 0xFFF0 and is 32 bytes long goes out as S1, and its second half belongs at 0x10000 and up. An S1 address field is two bytes, so a loader has no way to place those bytes correctly. write_terminator likewise picks S9/S8/S7 from the entry address only, so a file whose data is all S2 but whose entry point fits in 16 bits ends with S9. That does not match the S2-S8 pairing loaders expect.

I'll make write_data loop. Each pass takes the width for the current address and computes how much room is left below 1 << (8*width). It emits that much, or less, and continues from the next address with the remainder, so the overflow lands in a record of the next type. The arithmetic goes through uint64_t because for S3 the limit is 2^32. A per-writer member, widest_ (starting at 2 and declared in the class header), records the widest data width written. The terminator then uses the larger of that and what its own address needs. Splitting at the boundary seems better than just promoting the whole run to the wider type, because it keeps the low bytes in records of their own type. Tests should cover a run straddling 0xFFFF/0x10000 and one straddling 0xFFFFFF/0x1000000, checking each piece's type and address. They should also check that S2 data with a small entry gives S8, and that all-S1 output still ends in S9.